The command table and the menu bar table in the shell's command definitions do not match the project's formatting style. One command entry, the Anti-Alias Filter, runs past the line width the formatter allows. The menu bar initialiser is aligned in a way the formatter would not produce. Running the formatter over the tree therefore shows noise in this file. Bring the file in line with the formatter's output without changing any command text, hint, ordering or behaviour.

The `kCommands` entry for `C::AntiAliasFilter` keeps its menu text, status hint and empty trailing string on one line, and that line is too long. The formatter already wraps the neighbouring `LowPassColourFilter` entry by moving its last argument onto a continuation line, so I'll wrap the Anti-Alias entry the same way and push its final `""` down. The `kMenuBar` initialiser lines up its three columns with extra padding after `kFile`, `kColour` and `kFilters`. That spacing is wider than the formatter's own column alignment, so I'll tighten it to what the formatter computes. The entries, their `false`/`true` flags and their `C::` ids stay exactly as they are, as does `kHelp` alone on the last row.

I'm not hand-tuning layout differently from the tool, because the aim is for a later formatting run to leave this file untouched. The same pass is probably reformatting the shell's test file too, reordering includes and breaking up long initialisers there. Those edits should be whitespace and ordering only. No test needs to change for this file. The existing MainWindow tests, which check menu texts, hints and shortcuts, should still pass unchanged, and that confirms nothing but layout moved.